The palette and quantizer tests have become longer than they need to be. Some checks only restate what other assertions in the same test already prove. Two quantizer tests each set up the same error listener. The bad-argument cases for the palette builder are five near-identical lines, and there is a hand-written printer for palette colours. I want this file shorter and easier to read, in step with the tidying of the neighbouring test files. It should lose no real coverage, and failure messages should still say which case broke.

Right now the file defines a PrintTo for cPaletteColor at global scope and pulls in <ostream> only for that. It has a separate set in the 256-colour octree test that counts distinct indices. In the quantizer test, a per-pixel check compares each pixel's entry with its exact colour whenever the colours are few. Two quantizer tests each build their own cGDIP, connect an error counter and start from a fresh limit of 256. None of this is wrong, but much of it repeats what other assertions already establish.

Take UpTo256ColoursAreKeptExactly first. The colours pushed there are built to be distinct. The loop already checks that GetPaletteColor(IndexOf(c)) equals Rgb(c) for every one of them. Distinct colours that each come back exactly from their entry must therefore occupy distinct entries, so the used set and its size check add nothing. I keep the loop and add a short comment saying why it suffices. The same argument applies in the quantizer test. There the sums per index are compared against the truncated average of the pixels mapped to each entry, and the test asserts sums.size() equals limit + 1 and that sums.size() equals colours.size() exactly when few is true. When every entry holds one colour, the truncated average of its pixels is that colour, so the per-pixel exact check inside the loop is implied. I drop it and leave a comment where the size check is made.

For RefusesABufferItsArgumentsDoNotDescribe, I fold the five calls into a loop over arrays of stride, height, gap and depth. The explanations move into one comment above the loop. The streamed message carries stride, gap and depth, so a failure still identifies the case. The two trailing checks stay after the loop: GetPaletteCount() is -1, and GetPaletteIndex returns 0.

The two quantizer tests merge into one that shares a single cGDIP and error counter. The order matters. The sources-come-back part runs first, including the empty and null inputs and the check that limit stays 256. Only then does the rotated bitmap go through. That bitmap is rotated a quarter turn so its cached bounds no longer match and locking fails. This way the errors counter reaches at least one from the failing case, and any expectation about errors in the earlier part is unaffected by it. I still need to look over that earlier part to be sure it makes no assertion that later errors would break. The existing source variable is reused for the rotated bitmap, and it needs gdip set again before the call. The limit is checked again after the failing call, so a refused palette does not alter the caller's limit.

The PrintTo removal needs care. Without it, gtest prints cPaletteColor mismatches in its generic form, which is harder to read. The streamed hex value of c still names the colour that failed, so that is probably acceptable. I should confirm that nothing else in the suite relies on this definition. Renaming Build's parameter to lLimit is only to keep that line short.

No new behaviour is under test. What the tests must still pin down: 256 distinct colours are kept exactly. Each malformed argument set is refused with the palette left unset. Entries hold the exact colour or the truncated average. Sources come back as the same object when no palette is made. Unreadable pixels yield null, raise at least one error and leave the limit alone.